The random-edit highlighting tests cover only the memo's own keys and keywords. They never check the new HTML highlighter against a full rehighlight after incremental edits. An HTML highlighter that drifts from a fresh highlight as the user types would show wrong colours. Both cases need coverage: HTML alone, and HTML combined with the memo's keys.

This test file already has a `Run` helper that applies random edits on the manual clock, interleaved with highlighting. It then checks the result against a full highlight. Its only scenario now is `MemoKeys`, run with seed 101, 300 edits and a final argument of 3. The HTML highlighter pushes and replaces contexts on a key stack, so a change can spread to the following paragraphs. That is the kind of incremental path a random edit sequence is good at exposing.

I will add two tests that reuse `Run` with a setup lambda instead of writing a new harness. The first only calls `SetHighlighter` with a local `THtmlHighlighter`. The second also applies `MemoKeys`, so the highlighter's contexts stack together with the memo's own keys. Each test gets its own seed (201 and 301) so the edit sequences differ. The highlighter must outlive the memo's use of it. I also need to check whether `Run` detaches it before the local object goes out of scope.